Running the program as a Windows service does not work yet. The service action only reports that the command is not available, so a configured service cannot start under the service control manager, and there is no way to run it in debug mode from a console. It should register with the service control manager under the configured service name. It should also log to the event log and the configured log file while running, and it should report failure through its exit code when it cannot set up or register.

Today `ServiceAction::ExecuteAction` ignores its arguments and settings and returns `reportCommandNotAvailable(name())`. The install and usage paths exist, but the actual service mode is a stub. I need it to hand control to the service machinery. The new test that runs under Wine's real SCM expects start, running, stop and stopped transitions, plus specific log lines from the status thread and the event handler.

First I attach an `EventLogAppender` built from the settings, via `LoggerHolder::addAppender`, and then call `configureFromSettings`. The appender is a stack local, so its destruction detaches it when the action returns. Next I get a `LPSERVICE_MAIN_FUNCTIONW` from `prepareServiceEntry`, passing `instanceNumber()`, `this`, and pointers to the arguments and settings. A null entry is logged as an error and returns 1. In debug-service mode I call the entry directly with no arguments, so no SCM is needed. Otherwise I build a `SERVICE_TABLE_ENTRYW` array ending in a null entry and call `StartServiceCtrlDispatcherW`. If it fails I log and return 1, and otherwise I return 0 once dispatch ends.

The table needs a non-const `wchar_t*` name, so I copy the service name into a null-terminated vector instead of casting away const on the wstring's buffer. The pointers handed to `prepareServiceEntry` must stay valid for the whole dispatcher call, and they do because the call blocks inside this function. Tests should pin down a clean stop with exit code 0, the killed program's logged code of 42, and the logged status transitions.